The engine's tables and conditions are public fields. Any caller can change pH, ionic strength or the base constants and leave the corrected and apparent tables quietly out of step. The main form also has to run the four calculation steps in the right order itself. The form should use the engine as a unit that keeps its own tables consistent and reports failures.

Today the main form writes into the engine's public members directly. In FormCreate it assigns FEngine.ConvergenceTolerance. In GetValues it assigns through ValueRef into pH, IonStr and the other fields. Calculate then calls AdjustConstants, MakeApparentConstants, SolveMajors and CalcMinors in sequence. Once the engine keeps those fields private and tracks whether the derived tables are fresh, none of that compiles. The engine also now offers a single Calculate that returns a TCalcStatus and remakes constants only when pH, IonStr or BaseConst changed. The form should use that rather than keep its own copy of the step order, or the freshness bookkeeping is pointless. So the tolerance goes through SetConvergenceTolerance, and field values go through a setter, SetValueOf, instead of a writable reference. ValueRef and its callers elsewhere still need a look.

Calculate reports failure in its status rather than by throwing. To keep the user-facing behaviour of RunCommand, I raise the status's Error with RaiseCalcError inside the command lambda. AppendReport and ShowValues then run only when the calculation completes. A test should pin down that a failed calculation still surfaces as the same error message, and that repeated calculations with unchanged inputs give the same results.